The hostsim argument test splits each golden input line into words with its own hand-rolled loop. That duplicates word-splitting the simulator already has elsewhere. It should reuse the shared splitter so the test and the simulator split lines in one consistent way, and the test stays short.

Right now `HostsimArgsTest.ReadsTheCommandLine` walks `item` with `find(' ', at)`, clamps to `item.size()` and pushes substrings into `args`. That keeps empty words from doubled spaces and gives one empty word for an empty line. It is a private copy of splitting logic that the project probably already exposes as `SplitAt` in sim/entries.h. I want one splitter, so the test can't quietly drift from how entries are parsed.

`SplitAt(item, ' ')` returns string_views, and `ParseHostsimArgs` takes strings, so I build `args` from the views' range. I still need to confirm that `SplitAt` keeps empty fields and splits an empty input the way the loop did. If it doesn't, the golden output for lines with extra spaces would change. The views point into `item`, which outlives `args` construction, so lifetime is fine. The golden file should pin down that accepted/error lines stay byte-identical, including any cases with blank words.